The code generator's sources do not match the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Some string concatenations wrap at odd points even though they would fit the line width. Running the formatter over the service emitter and its sibling emitters therefore produces churn, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. The generated C must not change by a single byte.

The service emitter builds C declarations and definitions by concatenating strings onto `*out`. Its logic is fine. The layout is what disagrees with the formatter. In `slot_names` the loop that appends underscores until `taken.insert(name)` succeeds keeps its body on the `while` line. The loop that fills `order` with identity indices keeps its body on the `for` line. The `_init` prototype and definition, and the per-method table rows in `emit_service_definitions`, are wrapped at `+` boundaries the formatter would not choose: it packs more onto the first line, or it breaks right after `+=` and puts the whole expression on one continuation line. That mismatch probably comes from code written by hand before the formatting rules were settled.

I am applying the formatter's layout rather than adjusting a few lines by eye. The goal is that the tool leaves the file alone afterwards, and hand-tuned breaks tend to drift from it again. The same pass covers the sibling emitters, the naming header and its implementation. There, one-line function bodies such as `uint32_literal`, `describe` and `c_type_name` are expanded. Trailing comments in the `Presence` enum are realigned. Block comments are reflowed to the line width without changing their words.

The one edge case that matters is output fidelity. Every break has to fall between operands of `+` or around `+=`, and never inside a string literal. The text of each literal, including details such as the leading space in " *service, quire_service_destroy_function destroy", has to stay exactly as it is. Otherwise the emitted headers and sources would shift. The braces-free loop bodies keep their single statement, so control flow does not change. I also need to check that no statement was silently reordered when the concatenations were re-wrapped, especially the ternaries that choose between `type + "_methods"` and `NULL`.

For verification, any golden-output comparison of generated code for a service with several methods, and for one with none, should pass untouched, since the emitted text is unchanged. Running the formatter again over these files should now report no differences. That check is worth keeping wherever formatting is enforced.